On small screens such as 1024×600, the payment list window is shorter than its design. The header's descriptive second line and the balance chart's legend still take up space there, which leaves the payment list cramped. When the window is shorter than its design, the list should get that space back: the header's second line hides and the chart drops its legend. On taller screens such as 1280×800, everything shows as it does now.

The payment list form (TfrmPaymentListForm) shows a header with a second descriptive line, lblTopicDescrib, and a BalanceChart (chtBalance) on the due tab. Neither reacts to the window's height, so at about 505 pixels high the list keeps very little room. I want the form to hide lblTopicDescrib when the window is shorter than its design height. I also want the chart to switch its own legend on and off based on its height, against a public threshold, BalanceChart::LegendHeightFrom. Keying the legend to the chart's actual height, and not to a window-level guess, keeps the rule in one place, and the test can compare against it directly. The chart must never be squeezed below its minimumHeight. I still need to check which size and resize hooks the form and the chart have today, and how the design height is known.

The test should run at two realistic heights, 505 for a 1024×600 screen and 705 for 1280×800, at a width of 815. It opens the due tab and waits until the chart is visible. It then checks three things: the header line shows only in the tall case, the legend's visibility matches chart height ≥ LegendHeightFrom, and that threshold is crossed exactly when the window is the full-size one. It also checks that the chart stays at or above its minimum height. The test needs the QLegend and QChart includes.